In drawing mode there is no way to remove a single object by pointing at it. Users want to click near an object and have the nearest one highlighted, with a small pop-up at the click offering 削除 (delete). Choosing it should delete just that object, in a way undo can restore. Dismissing the pop-up should leave everything as it was and clear the highlight. A click far from any object should do nothing and ask nothing. Raster mode should be left alone. Without this, one wrong mark means hand-editing or redoing the drawing.

The drawing store already has the parts I need. `selectAt` picks the object nearest a point from the rendered shapes and reports whether anything was close enough. `deleteSelected` takes a confirmation flag, and `rasterMode` tells me when object editing does not apply. What is missing is the step that joins them to a click. That step has to select, show the user what was picked, ask, and then act or back out. I plan to add it next to the existing dialog helpers in the drawing UI code, which already deal with `QWidget` and `QMessageBox`.

I am splitting it into two functions. `askDeleteAt` builds a `QMenu` with one action labelled 削除. It runs the menu modally at the view's global position for the click, or at the raw point when there is no view, and returns true only if that action is chosen. `deleteNearestWithPopup` does the flow. It returns 0 at once in raster mode or when `selectAt` finds nothing, so nothing is asked. Otherwise it redraws so the selected object shows highlighted, asks, calls `deleteSelected` with the answer, and redraws again. It returns 1 only when exactly one object was deleted. The question is passed in as an optional callback and falls back to the real menu. That lets the flow be tested without a nested event loop.

I considered a `QMessageBox` yes/no question, since that header is already in use. A context menu at the pointer is lighter, though, and keeps the user's eye on the object being removed. A message box would also pop up in the middle of the screen and cover the highlight. Giving the menu an object name, `deletePopup`, costs nothing and lets a test find it among the top-level widgets.

A few edge cases matter. If the user declines, the selection must not be left behind. I expect `deleteSelected(false)` clears it, but I still need to check that, since the test expects `selected()` to be -1 afterwards. The redraw callback may be empty, so both calls are guarded. Deletion must go through the store's normal path so that undo restores the object. Otherwise a mis-click could not be undone.

The first test uses the `Shown` fixture with a line and a mark. It also turns on `settings.orb.line`, which is probably what gets the line drawn into the shapes. It clicks a couple of pixels off the mark. With a declining callback it checks several things: the mark (index 1) was selected while the question was asked, and the question came at the click point. It also checks that there were exactly two redraws, that the selection is cleared afterwards, and that both objects remain. A click at an empty spot must never reach the callback. A confirming callback must delete only the mark, leave the `//LINE` text unchanged, and undo must bring the count back to two.

The second test drives the real menu. A 10 ms `QTimer` polls the top-level widgets for the visible `deletePopup` menu and records its first action's text and its position. It then presses Return on that action, or Escape, once for each case. The test asserts three things: the answer matches the key pressed, the offered text is 削除, and the menu opened at `view.mapToGlobal` of the click. This needs `QApplication`, `QMenu`, `QTest` and `QTimer` in the test includes.